The runtime can turn Python pointer texts and their wrappers into typed C addresses, but it cannot go the other way. Wrapped functions need to hand C pointers and small packed data blocks back to Python, either as pointer texts or as instances of the registered wrapper class. Module code that sets a pending error aside around an import also needs a shared, correct way to do that.

Today the header declares only the Python-to-C direction (`object_to_pointer`) and the hex packer `pack_hex`. There is nothing for returning an address to Python, so I am declaring `pointer_to_object` and `packed_to_object` next to it. Both build "_" followed by the hex bytes and the descriptor's tag. A null address becomes None. When the descriptor carries a class in its client data, the class is called with the text, and `thisown` is set when `own` is set. If that call fails, I return the plain text and leave the call's error set. The header comment has to spell this out, because callers must check `PyErr_Occurred` and not only null. For packed data I cap the text at `PACKED_TEXT_LIMIT` (1000) characters. A negative size, or an oversize text, gives null with no error set. I compute the length in 64 bits so that a large size cannot wrap. Tests should cover a null address, the boundary at 1000, a negative size, and the class-call fallback.

The fetch-and-restore around pygame imports in module creation currently frees the earlier error on failure and handles it inline. I am moving it into `set_error_aside` and `restore_error_unless_newer`, so the most recent failure stands and the reference handling lives in one place.